Lines that arrive from the THC are passed on to the DRO and the cut log while the serial link is still locked. Host calls and logging therefore run under that lock, and the window's Conectar, Desconectar and writes wait behind them. The link care also cannot tell which connection an attempt or the operator just opened. Because of that, an older report of a connection's close can be taken as a drop of the newer connection. Lines should be handed on with the link free, and whoever opens or adopts a port should learn which connection it became.

Today the serial module guards its handle and state with its own SRWLOCK, linkLock, through lockLink and unlockLink pairs that every function must match by hand. serialTakeLines holds the lock across the whole drain, and drainQueue calls takeLine for each completed line while the lock is held. takeLine leads on to the link care, the host's SetDRO and the cut log. None of that belongs to the connection, yet all of it runs under the link's lock. A window-thread Conectar or serialWrite then waits on host code it knows nothing about. It also stretches the lock order, which says care's lock is taken after the link's and never before. That order holds only as long as nothing reached from a line takes locks in the other direction.

My plan is to split the drain. Under the lock, bytes still become lines, because the line being assembled belongs to the connection and must not be torn by a close. Those lines go into a fixed batch held on the stack. Once the lock is released, I walk the batch and call the taker with a context pointer. I will not switch to copying into a std::vector or allocating memory: this runs every Update, and a fixed bound is easy to reason about. The bound must cover the worst case. That is a line carried over at its longest, then a read of nothing but the shortest lines, each with its terminator. The header sizes the batch as lineBufSize plus twice maxBytesPerUpdate. A test should feed exactly that case and check that every line comes out whole and in order. The existing drain tests have to go through the batch as well, and they should confirm that the walk finds as many lines as the batch counts.

The context pointer also lets the telemetry side pass the host link in directly, so it no longer keeps a global arc-voltage setter for the callback.

The second need is connection identity. The care is to remember the connection it last saw open, so that only that connection's closing counts as a drop. For that, serialOpen should return the connection number rather than a flag, with 0 meaning failure, and it must still restore the failed open's last error for the caller. serialAdopt's keep callback should receive the number the connection is about to get, connectionCount + 1, while the lock is held. The care can then record it in the same decision that keeps the port. I assume opening increments connectionCount, probably in startConnection, since serialOpen reads it right after openLocked. I need to check that, because a mismatch would make the care ignore real drops.

I also want to move the lock itself into a header shared with the care module. Both locks and their order would then be stated in one place, and a scoped holder would replace the paired calls. With RAII, functions such as serialConnected and serialCfgSent can return the field directly. In serialAdopt, the port is closed after the scope ends, so CloseHandle still runs outside the lock, as it does today. In serialOpen, GetLastError has to be read inside the scope, before the holder releases.

Outside this module, the callers need updates for the new signatures. These are Conectar, which needs the number serialOpen returns, the attempt's keep function, and the telemetry takeLine with its context. I also need to check that nothing else still calls the removed lockLink and unlockLink helpers, and that nothing still uses the old TakeLineFn typedef.